Undoing a stored transform chain has no bound on its total work. Each step stays within its own budget, but a chain stored with many records, each rewriting the whole text, can make the reverse write far more data than the original size justifies. Decoding should refuse such a chain as an error before it does the excess writing, and it should not run it to the end. Callers need to see that failure and handle it, including the decoder, the fuzzers, the tests and the benchmark in this file.

Today reverse_preprocess never fails. It walks the chain from its last record to its first, keeps each step within its reverse_budgets share, and hands back Bytes directly. Nothing limits the sum over all steps, so a crafted chain of many whole-text records multiplies the writing. I want the reverse to track its cumulative writes against a fixed multiple of the stream budget and fail before a write that would pass it. That means the return type becomes kvn::Result<kvn::Bytes>. I prefer this to clamping or silently returning the input, because the container decoder can propagate the error through KVN_ASSIGN_OR_RETURN and report it honestly.

The multiple is the subtle part. A chain this writer produces writes about twice the budget: each record's text at most once, with the flat text and the stream before it allowed past the original size, and a grouped layout writing its lines once in groups and once in place. A factor of 4 leaves headroom for that. A stored chain of many records still hits the limit after a few. The existing behaviour for unusable metadata stays the same: such a step gives its input back, and an over-budget text still ends the reverse for the container's checks to catch.

In this benchmark the chains come straight from preprocess, so I just call .value() at each site. That covers the timed reverse in transforms and in measure_typed, and the two partial chains from_typed and after_typed, which run with UINT64_MAX. The decoder, both fuzzers, the pipeline and round-trip tests also need updating. The reverse fuzzer should treat a failure as an expected rejection, and the round-trip fuzzer should trap on one. A test should show that a long chain of whole-text records now fails, and that ordinary preprocess output still round-trips.